Saving the stop card's note while the log window is open makes the window read the history again and rebuild every note entry. The only thing that changed is one note on one session, and that session kept its place. The window should add just that session's card, placed exactly where a freshly opened window would show it, and leave the other entries as they are. This keeps large histories responsive.

When our own rewrite of one valid line succeeds in a file laid out as we write it, `finishRewrite` calls `changeInPlace`. That function swaps the replacement into `ownSessions()` at the session's index, or erases it, and shifts later places. It reports only success. The result returned is `{ true, false, nullopt, othersChanged }`, so the caller learns that something changed but not which history index still holds the session. With nothing more to go on, a notes window can only assume anything moved and read everything again. The index is already known inside `changeInPlace` where the replacement is assigned, so the cheapest fix is to hand it back. I'll add an out parameter `keptAt`, set only in the replacement branch and left at -1 when the session is erased or when any early return fails. `finishRewrite` passes it into a new `keptAt` field on `RewriteResult`. Every other return path keeps the default of -1, because there the history was reread or laid out otherwise and no index is trustworthy.

Upstream, `finishChange` needs `keptAt` and the session id. On success with `keptAt >= 0` it records the current `m_notesChanges` count together with the place and id. A window that saw the previous count can then take in that one session. Both the sync and async callers must pass `which.id`. A test should open a window, save a stop card's note, and check that the card lands where a fresh window would put it. It should cover a new day label, an existing day, a query that matches and one that misses, another skill's chip, and another program's line appended meanwhile. It should also check that the other entries are not rebuilt.